After a run that did not end normally, the windows left open by that run come back with no question asked. Users cannot choose to be asked first, and there is no way to control this from the Confirms options page, unlike the other confirmations there. I want a confirmation for reopening those windows, on by default. It should be stored with the other settings and be switchable on that page.

CSettings keeps each confirmation as an int flag. SetDefaults sets it to 1, Load reads it with readInt under a string key, and Save writes it with integer under the same key. COptionsConfirms builds one checkbox per entry in its table of labels and member pointers. I add ConfirmReopenWindows to that same pattern. It is a member with a short comment, it defaults to 1, its key is "ConfirmReopenWindows" in both Load and Save, and it gets a checkbox entry. The checkbox label uses "&h" as its accelerator, and I still need to check that the letter is not already taken on that page. A separate store or a bool would break the uniform handling that the table and the round-trip tests depend on. The code that actually asks before reopening the windows still needs a look. It should test this flag.

Tests have to follow. The settings round-trip list kInts gets the new member, so the restart and hand-edited-store checks cover it. The Confirms test currently hardcodes 7 boxes. I switch it to std::size(flags) and assert that the number of boxes equals the number of flags. That way the new eighth box is checked for the right position and state, and a future mismatch fails clearly and does not index out of range.